Lines the mail server writes to standard error carry only the program name and process id, with no time. When the server runs by hand, under a test, or from a plain redirect, you cannot tell when anything happened. Each line should start with the local time, in the same form the log file already uses. Under systemd the journal adds its own time, so a second one would only be clutter there. Separately, a freshly opened log file should be readable by the user only, like the server's other private files, even when an earlier version left it open to others.

Today the message handler has three outputs. Syslog stamps lines itself. The file output builds an ISO time with milliseconds from QDateTime and prints "stamp ident[pid]: line". writeStdErr prints only "ident[pid]: line". Standard error is used when StdStreamLog is enabled, and also as the fallback for warnings and critical messages when nothing else has written them, so it is often the only output a developer looks at. It is also the only one with no time on it.

The simple fix is to always put the time first. That is wrong under systemd, because journald already records a timestamp for every line, and journalctl would then show two. So I have to know whether standard error really is the journal. Just checking that JOURNAL_STREAM is set is not enough. The variable is inherited by child processes and survives in tests that redirect standard error to a pipe or file. systemd sets it to "device:inode" of the stream it handed over. So I fstat STDERR_FILENO and compare the variable with the device and inode numbers formatted that way. If the variable is empty, fstat fails, or the numbers differ, the line gets a stamp. Under a redirect, a missing stamp would be the worse mistake, so these cases fall to the stamp.

I would rather not fstat on every message, so the answer is cached in LogState. Messages can arrive before qMailLoggersRecreate runs, so the lazily created state computes it once, in a lambda that builds the object. qMailLoggersRecreate computes it again, because standard error may have been redirected by then. writeStdErr takes the whole state instead of just the ident, so it can read the flag. The time formatting moves into a small shared timeStamp() helper. The file output then uses the same code, and both outputs stay in the same format, local time as the header promises. The file line format does not change. The public header comment that describes the outputs needs a sentence saying that standard error lines start with the local time, except when standard error is the journal.

For the log file, fopen in append mode creates it with whatever the umask allows, and a file left by an earlier run keeps its old mode. After a successful open I pass the path to the project's helper for tightening private files, qMailTightenPrivate, which I still need to check handles an existing file as well as a new one. If the open fails, the current error text with strerror stays as it is. I only call the helper on success, so errno is still the one from fopen when the message is built.

One edge case: the journal check depends only on file descriptor 2. If a test sets JOURNAL_STREAM to the device and inode of its own capture file, it will get unstamped lines. That is correct, because the value matches, and it also gives a test a way to drive both branches.

Tests should check three things. With JOURNAL_STREAM unset, a warning on standard error starts with an ISO date and time before "ident[pid]:". With JOURNAL_STREAM set to the real "dev:ino" of the redirected stream, the line starts directly with the ident. With a value that does not match, the stamp comes back. For the file, after recreating the loggers with a log path inside the test directory, the TestEnvironment helper that lists entries open to others should report nothing for the log file, including one created beforehand with a looser mode.